At startup the stale-scratch sweep deletes any hidden folder whose name looks like one of our scratch names, with everything in it. A copy killed midway should indeed be cleaned up whole. But a folder that another program made under a similar name, holding the user's own files, gets wiped just the same. The sweep should remove a folder whole only when it really is a copy we left behind. It should still clear an empty one left by a kill right after creation, and leave everything else untouched. Losing user data to a cleanup pass is unacceptable.

Today `removeStale` walks the roots and collects every scratch-named directory that is not under an already collected one. For each, `takeIfFree` opens it, takes the `flock`, and calls `files::removeItem` on the whole tree. The only proof of ownership is the name plus a free lock. After a kill our lock is free, and a stranger's folder never had one, so the two cases look identical. That is the cause.

I want a positive mark that only `copyFolder` produces. Right after it makes and locks the scratch folder, it creates, with `O_EXCL`, a file inside named exactly like the folder. If that fails, it backs out as it already does for a failed lock. The file is unlinked only on success, before the lock is released, so a finished copy must not carry it. A FileOps test should check that the copied folder holds only its real entries.

In the sweep, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder looks for that mark. A regular file means the folder is ours and goes whole. Otherwise I only `rmdir`, which clears the empty folder a kill right after `mkdir` leaves, and fails harmlessly on anything with content. I prefer this to tightening the name pattern, since another program can still collide with any pattern.

One catch: the mark itself has a scratch name. The walk would reach it as a stale file and unlink it before the folder is handled, which would make our folder look foreign. So any scratch-named entry under a collected folder must now be skipped, files included. This relies on the parent being listed before its children, as the existing folder check already probably does.

The existing sweep test needs marks written into both its killed and running folders. A new test should pin down four cases. An unmarked scratch-named folder with a user file survives, and so does a folder whose name merely extends a scratch name. A marked, half-filled copy under a subfolder goes while its parent stays. An empty scratch folder goes.